When a download fails because of the network or the disk, all we learn is a coarse category such as "connect failed" or "file error". The system's own reason, like a WinHTTP or curl message or a socket errno, gets thrown away. That makes failures in the field hard to diagnose. Failures should carry the platform's error code and text along with the category.

Today the transports return a bare TransportResult enum: Ended, Stopped, ConnectFailed, TimedOut, BadRedirect or Dropped. The WinHTTP and curl backends collapse the real error into that category and drop the DWORD or CURLcode. I am turning the enum into TransportOutcome and making TransportResult a struct that pairs the outcome with a system error. On Windows that error is the code plus text from winhttp.dll. On Linux it is curl's error buffer or strerror, with the socket errno appended. The file layer likewise returns opened files and results that carry their error.

The outcome values are unchanged, and callers still switch on them. Paths with no underlying error, such as Stopped or the deadline TimedOut, return just the outcome. That relies on TransportResult converting implicitly from TransportOutcome, which probably has to be provided.

The fake transport in the tests only needs its enum spelling updated, because it reports outcomes and has no OS error to give.

Tests should still pin that Stopped and ConnectFailed map through correctly. Anything that checks error text needs a look elsewhere.